The scan serves every system one after another, so a slow line holds all the others up. We want the scan to serve several lines at once. Operators need a [Scan] Lanes setting in the server settings to cap how many run at the same time.

The scan engine is moving to lanes: systems that share a line go in one lane, and a lane limit caps how many lanes run at once. The engine will expose a setter for that limit. What I need on this side is to read the limit from the settings store, next to where CollectorFrom already builds the collector, and pass it in when Server::makeScan creates the engine. The key goes in the [Scan] section as Lanes. The default is a named constant, 32, so the header and its comment can state it.

The reading has to hold up against bad input. I trim the value and use QString::toInt with its ok flag. If the value is missing or not a number, I fall back to the default. A number is clamped to 1..256, so zero or a negative can't switch the scan off, and a huge value can't spawn threads without limit. With 1 the engine gets a single lane, every system after the other. Clamping also keeps lane assignment sane, because at the engine level a limit below one already collapses to lane 0. A test should cover empty, non-numeric, 0, 300 and a plain in-range value.